The report window's source is the odd one out now that the rest of Dunmarsh's start-up code is moving into the program's own namespace. Its global `formReport`, the `TformReport` members and `openReportWindow` still sit at global scope. It also keeps a private copy of the "Dunmarsh" caption for its message boxes instead of sharing the program's single title. The report window should live in the same namespace as the other windows and take its caption from the shared definition. That keeps the title in one place while the boxes still read "Dunmarsh".

Today this file defines `formReport` and all of `TformReport` at global scope. Its anonymous namespace holds a constant `programTitle` set to "Dunmarsh", next to the placement name and the designed width and height. Every message box in the file uses `programTitle` as its caption. That covers the warning about an image that is not a Windows bitmap, the three printing messages and the "Cannot create file" error on save. So the caption string is defined here, and probably also wherever the main window and the other generators need it.

The window-creation header now wraps `TformMain`, `TformReport`, `TformDrives`, `createDunmarshWindows` and `runDunmarsh` in `namespace dunmarsh`. The start-up test pulls `formReport`, `formMain` and `formDrives` in with using-declarations from that namespace. So the definitions here have to move into it as well, or they will not match the declarations and will not link. I will open `namespace dunmarsh` after the includes and close it after `openReportWindow`. That puts the `formReport` global, the existing anonymous namespace nested inside it, every member function and the free function in one block. The report window's own header probably needs the same wrapping, and I still need to check it and every caller of `openReportWindow` outside the namespace.

For the caption, I will drop the local `programTitle` and use a shared `dunmarshTitle`. The file already gains an include of `reports/MainSettings.h`, and the shared name is probably declared there or in a header it brings in; I should confirm that before building. Another option is to keep the local constant and only rename it. That would leave the "Dunmarsh" string copied in more than one place, which is the duplication I want to remove. The wording the user sees must not change: the start-up test still expects the caption "Dunmarsh" on the exception box, and the report window's boxes should read the same.

Some small things ride along. I will sort the includes in ASCII order, which puts `reports/markup/ReportMarkup.h` after `ReportWindowSettings.h`. I will reword the comment in `layoutControls` so it describes the layout directly: the bottom scroll bar spans the window, and the right one sits between the panel and the bottom bar. The geometry calls themselves stay as they are. The helpers in the anonymous namespace remain file-local, and nesting them in the named namespace does not change their visibility.

For tests, the key point is that callers such as the start-up test still reach `dunmarsh::formReport`, and that it is null after a failed start-up. The existing start-up case already checks this for both a missing team list and a missing icon. Any report-window test that records message boxes should keep expecting "Dunmarsh" as the caption for the print-failure, save-failure and bad-image messages. That confirms the shared title carries the same text as the constant it replaces.